When an export is saved successfully, nothing happens on screen. The user gets no confirmation and does not learn where the file went. On a write-protected installation it goes to a different, writable place. After a successful save, the user should see a short message naming the full path that was written.

Today writeLines encodes the lines as Windows-1252, with CRLF line endings and a trailing CRLF. It resolves the target through overlay::writablePath and writes it with fsys::writeFileAtomic. On failure it shows dialogs::error with the native path. On success it just returns true, so the user sees nothing. When the installation is write-protected, the overlay moves the file away from the path the user picked, and the user has no way to know where it ended up.

The fix is to show dialogs::showMessage on the success branch. The message "Datei gespeichert: " is followed by QDir::toNativeSeparators(target). It uses target, not path, so the real location shows, and it shows the path the same way the error does. The return values stay the same. I should check that callers of writeLines do not already show their own success notice, or the user would get two. A test should check that a successful write produces one message containing the resolved overlay path, and that a failed write still shows only the error.